Rewinding a QSerialize store rebuilds and re-sorts its whole group-head index every time, even when nothing about the groups has changed since load. For large stores that repeated work is wasteful. Rebuilding also keeps the old index alive while the new one is made, so the index briefly sits in memory twice. Rewind should be cheap and should still leave the store reading exactly as it did when loaded, or when it was saved and is then read back in memory.

Today Rewind clears the open group and the damage state, then calls IndexHeads. IndexHeads walks m_Store and collects a head for every group with at least two remaining words. It then hands the vector to m_Heads.Reset, which probably sorts it. So every rewind pays for a fresh collection and sort. While the new vector is filled, the previous index in m_Heads is still held.

When every group has a head, so m_Heads.Size() equals m_Store.size(), the heads are probably the same ones the store was loaded with. In that case I want Rewind to reopen the existing index with m_Heads.Reopen instead of sorting again. If the sizes differ, for example because short groups were passed over or a saved store was never indexed, I fall back to IndexHeads. That keeps one correct path for odd stores. I could compare the head contents or always re-index, but the size check is cheap and the fallback covers the rest. IndexHeads itself should clear m_Heads before the new array is made, so a large index is not held twice. I also want heads built from a single combined GroupHeadIndex::Key of tag and id. Whether that key and Reopen behave as I expect in the index type still needs a look there.

The test should pin down that a loaded store with short and repeated groups reads the same after a rewind. It should also check that the store is no longer damaged, and that repeated "A" heads are found in store order again. A saved store read in memory must give the same result over two rewound rounds. Taking S:2 should leave S:1 still present each time.